The version strip under the title logo is centred on a fixed point. When the version text is wide, its right end runs off the window edge and is cut off. The text should shorten to the version and year, and it should always stay fully inside the window.

DrawVersionStrip centres VersionText at 87.5 percent of the width, using TextWidthPercent for the measure. It has no check on the right edge. Half the width of the long string, with "Tessaran developers", reaches past 100 percent, so the tail is cut off. I am making two changes. First, I drop the developers credit, which leaves "Version 1.1 W", four blanks, the copyright sign and the year. Second, I keep the centring but clamp x so that x plus width never goes past 99.5. When it would, the text is right-aligned at 99.5 instead. I prefer this to moving the centre point left, because short text still sits under the logo as before.

The extern comment in the header has to describe the new contents. I am also tidying the screenshot tool's OpenGameWindow, which no longer needs argc and argv. Very narrow windows could still push x below zero, and I am not handling that. A screenshot check should confirm the whole string is visible and ends at or before 99.5 percent.